Client name lookups still assume a server thread that can sit and wait. The delivery server is becoming one readiness loop on one thread, where no call may block. Today a host's first client is named by waiting up to a short limit on the lookup's answer, and that wait would stall every other client. The name cache should never block its caller. Instead it should tell the owner when an answer arrives, and never after the owner is gone. Its timekeeping should also use the project's common microsecond clock.

Right now `ClientNames` has two ways in. `name_of` calls `settled_name`, and if that has just started a host's first lookup, it waits on a condition variable, `settled`, for up to `kFirstWait`. The wait ends when `pending(host)` turns false. It then reads `answer`, falling back to the numeric address. The other way is the two-step pair, `settled_name` then `answer`, which never waits. The blocking one is `name_of`, and a single-threaded loop cannot call it without holding up every other connection. So `name_of`, the condition variable and the `pending` helper all go. The two-step pair stays as the only interface.

Without the wait, the loop needs some way to learn that an answer came. Otherwise it would have to poll `answer` for every client whose name is pending. My plan is a `std::function<void()> on_answer`, passed to the constructor and kept in `State`. It is called from the settle step where `notify_all` used to be. It runs on the lookup's own thread, so the owner can use it to wake its loop, for instance through a self-pipe or eventfd, and then call `answer` from the loop thread. I looked at keeping the condition variable and having the loop wait on it with a zero timeout. That still means polling, and it gives the loop nothing it can wait on alongside sockets.

The tricky part is lifetime. Each lookup thread holds the `State` through a shared pointer, so it can outlive the `ClientNames`, and the server that the callback points into, by as long as a slow resolver takes. So the destructor takes `state_->mutex` and clears `on_answer`. The settle step checks it before calling it, probably under that same mutex, so the clear and the call are ordered and a late answer finds nothing to call. The header should promise "never after destruction". Because the callback probably runs under the mutex, it must not call back into `ClientNames`. It should only signal. Copying is deleted, since a copy would share the state and clear the callback for both owners.

The clock changes too. The private `Clock` alias over `steady_clock::time_point` gives way to the project's `Clock` from `timing/clock.h`, which by its use here returns microseconds as `std::int64_t`. `HostEntry::expires` becomes `expires_us`. `make_room`, the expiry check in `settled_name` and the settle step all compare and add plain integers. The constants become `kFirstWaitUs`, `kAnswerKeptUs` and `kFailureKeptUs`, with the same durations as before: 100 ms, ten minutes and one minute. `kFirstWaitUs` stays because the server will probably enforce the first wait itself as a deadline. The default constructor arguments go as well, since every owner now has to supply a callback. `system_lookup` remains a static for callers to pass in.

Elsewhere, the server has to build `ClientNames` with its lookup, clock and a wakeup callback, then drive naming from its loop. Callers of `name_of` need a look. Tests need a `name_of` of their own that goes through `settled_name` and then polls `answer` until it has a value. The test `World` moves to a microsecond `now_us`.

Tests should pin down several things. `on_answer` fires once for each settled lookup, on success and on failure. Expiry follows the microsecond clock: an answer is kept until `kAnswerKeptUs`, a failure until `kFailureKeptUs`, and a fresh lookup starts afterwards. Names longer than `kLongestName`, or empty, show as the address. A lookup still held when the `ClientNames` is destroyed, then released, must not call the callback.